The app server and the host talk over a plain socket today, so a site cannot run that link over TLS. A server should be able to serve with a certificate and key. A client given the authority that signed that certificate should connect, and reconnect, only to a server whose certificate that authority signed for the name the client dials. A client that trusts another authority, a certificate made out to another name, a client without TLS, and a TLS client reaching a plain server must all fail cleanly. No call may run in any of these cases.

The server tests already start a real test server from `vqrtest::TestOptions()` and call it through `TSocketConnection`. The last test reads listen addresses and refuses bad ones. Nothing checks a connection that is encrypted and verified. Once the server options take a certificate and key and the client takes an authority, I want one test that proves the whole agreement from both sides.

I generate every pair during the run inside a `vqrtest::TempDir`, using the self-signed writer that `appserver init` probably shares. I do not check certificate files into the repository, because they expire and put keys in the tree. Three pairs cover it. "ours" and "other" are both made out to 127.0.0.1 and localhost, so the only difference between them is who signed. "elsewhere" is made out to a name the test never dials. Because each certificate is self-signed, I can hand a certificate to the client as its own authority.

The cases I want pinned, on a single TLS server. A client trusting "ours" gets its echo back, and after `Close()` it gets one again, so the TLS state has to be rebuilt when the client reconnects and not reused. A client trusting "other" fails, and its error text contains "certificado do servidor recusado", so the person sees that the certificate was refused and not some generic network failure. A client without TLS sends bytes that are not a handshake. The server has to give up on it, and I set `frameTimeout` to 1s so the same deadline also bounds the handshake and the test does not hang. After all three clients, `server.calls()` must be exactly 2, both from the trusting client. That shows no call from the refused or plain clients reached the registry.

Two more servers cover the remaining sides. The impostor serves the "elsewhere" certificate, and the client trusts that same file as its authority. The signature is therefore valid and only the name is wrong. I expect the failure to come out as "Não foi possível conectar", and the impostor must record no calls. A plain server reached by a client that expects TLS must also produce some error and record nothing. For these cases I only assert that the error is non-empty, because the exact wording depends on where the handshake breaks.

I add a small `ConnectionFailure` helper that makes one call and returns the `ENetError` text, or "" if the call is answered. It keeps the negative cases short, and its result can go into the failure message. The test needs includes for the self-signed writer and the temp-dir support. The server options, the client's authority setter, and init's pair generation (with a key file only its owner can read, as that file's own test checks) all have to exist for this test to compile. The host's `--tls-ca` option probably also has to reach the client's authority setter, and I still need to check that path separately.